The background measurement reports texture, slope, lightness and visible share of the area behind the person, but nothing about its colour. A tinted or coloured backdrop can't be detected. Report the average chroma (Lab a and b) of the visible background alongside lightness.

MeasureBackground walks the background area row by row and skips pixels marked as taken in the person mask. Each remaining pixel's L channel goes into a TPlaneFit, which then yields a plane, its residual texture, its slope and the mean lightness from Moments[6] / n. The a and b channels are read into lab[x] but never used. That is why a coloured backdrop with even lightness looks the same as a neutral one.

I'll add two running sums for a and b inside that same loop, under the !taken[x] condition, and divide them by the same n (fit.Moments[0]). That way chroma is averaged over exactly the pixels lightness uses. A plane fit for chroma seems unnecessary, since only a mean is wanted, and plain doubles avoid touching TPlaneFit. TBackgroundMeasure needs A and B fields, and whatever judges the background probably needs thresholds on them.

A test should check that a uniformly tinted background returns its a/b values and that masked person pixels don't shift them. What happens when n is zero is decided by code outside the lines I'm changing, so I should check whether there is an earlier return for that case.